Comparing a whole backup folder with what the unit holds, before a restore, is handled in the device commands layer and not by the restore code. The folder checks a restore makes, such as the path not being a folder or holding no bank files, therefore live apart from the comparison. The comparison should make the same checks and give the same messages as a restore. The system data must not count as something to compare. Each bank file should be compared in turn, and the comparison should stop at the first bank that fails.

Today `UnitRestore::RestoreBanks` finds the bank files with `BanksIn`. It refuses a path that is not a directory, and it refuses a folder with no bank files unless the request also asks for the system data. Both refusals are `CouldNotRead` outcomes with a translated message. The folder comparison sits in `DeviceCommands::CompareBanksInJob`, which takes the folder, a bank list and a port, and runs one `UnitCompare` per bank in a single DeviceJob. Its folder checks probably do not match the restore's, so the comparison belongs next to the restore. I move the two checks into a helper, `FolderFault`, which takes the request and the bank list already found. It returns an optional `DeviceOutcome`, so `RestoreBanks` keeps its behaviour and calls `BanksIn` only once.

`CompareWithUnit` calls `FolderFault` on a copy of the request with `system` cleared. The system data is never compared, so a folder holding only a system file must still fail with the "holds no bank" message. After that it builds a `CompareRequest` for each bank: the bank's file name from `backupfolders::BankFileName`, the port, the bank index, and the request's timeout and silence times. It adds each bank's `banksRead` and `rows` to the running totals and takes the latest `unitModel`. On the first failure it stores that failure and returns. Rows from the banks already compared stay in the result, and the command layer should keep showing them sensibly.

On the commands side, `CompareBanksInJob` and its `<vector>` include go away. The caller runs `CompareWithUnit` through the new `InJob` helper, which also tidies `ReceiveBank` and `CompareInJob`. The restore header needs the new declarations and the compare types. Tests should cover these cases. A path that is not a folder fails. A folder with no banks fails even when `system` is set. Rows come back in bank order, joined across banks. A failure in a middle bank stops the loop, and the result keeps the earlier rows.